The open-RSS measurement assumes the project list appears and the rundown opens. When either wait times out, it goes on to use a page that was never found, so it can crash. Otherwise it prints a "peak RSS" figure that means nothing, and it still exits 0. A failed open should instead print a clear message to stderr and make the scenario exit nonzero, so scripts can tell it apart from a real result.

Separately, the first-opening and press benchmarks each repeat the same click-timing loop. That loop should live in one place, keeping the same reported counters.

In `measureOpenRss` I call `harness::waitUntil` twice: once to find the `projectList` and pick the project, once to find a `MacProjectFlowView` with rows and, with media, a ready audio player. I ignore both results. If the second wait gives up, `page` may still be null, and the scroll loop calls `page->model()` anyway. If it is non-null but not ready, I print a peak RSS for a rundown that never loaded. The function returns 0 in every case, so a caller cannot tell a measurement from a timeout.

The fix is to keep the booleans. `chosen` holds the list wait, and `opened` is `chosen && waitUntil(...)`, so a failed pick skips the page wait entirely. The scroll loop runs only while `opened` is true. The print splits: the VmHWM line on success, and on failure "the rundown did not open in time" to stderr. The exit status becomes `opened ? 0 : 1`. I still let the one-second settle run, clear the connection cache, and close and reap the child on both paths. Returning early inside the scope would skip `close(toChild[1])` and `waitpid`, and could leave the child hanging.

The other part is duplication. `BM_UserFirstOpening` and `BM_UserPress` each do the same steps, and both feed a `harness::FrameTally` whose report is always called with requests on:
- click
- wait for "idle"
- count requests since the click
- set the manual iteration time from `shownMs`
- add to the tally
- optionally print a trace line

A shared tally class keeps the callers in charge of the loop body, but the body itself is what is repeated. So I move the whole step onto the user path as one method that takes the HTTP method, and add a second method that writes the same six counters. `FrameTally` then goes away. Before deleting it I still need to check that no other benchmark uses it, probably by searching the project.

The shared version changes a few details, and I want to state them plainly:
- The press benchmark used a 30000 ms idle wait and the opening one 60000. One shared timeout means press gets the longer bound.
- The failure text becomes a single generic message.
- Tracing fires on either `BENCH_FLOW_TRACE` or `BENCH_LIVE_TRACE`, so each variable now also traces the other benchmark.
- The counter names and the means over successful clicks stay as before, including `toRequest_ms` and `requests`.

For tests, running the RSS scenario against a service that never lists the project should give the stderr message and exit status 1, with no crash and no RSS line. The normal path should still print the VmHWM line and exit 0. For both benchmarks, a run should report the same counter set as before, and an idle timeout should stop the loop with the benchmark marked failed.